When the central node answers the block-count request (GET /blockscount) with an error reply such as "URKError * * 15", the server does not answer it by its code the way every other route that asks the central node does. It should answer "unknown error with code N".

Today `TReplyCommand` lists only Reg, Auth, QRVTransfer, NewToken, TokenTransfer, PubKeyByID and PubKeyBySessionKey. `RaiseErrorReply` switches on the command and throws a mapped exception for each known code. Any other code falls through to `EUnknownError(word)`. The block count ("GetBlockCount1") has no entry, so its error reply probably never reaches that path and gets read as a count instead. That is why "URKError * * 15" currently ends up as "unknown error with message:".

I'll add a `BlockCount` command to the enum and give it a case in `RaiseErrorReply` that simply breaks. The command maps no codes of its own, so every code becomes an unknown error with that code. Reusing an existing command would wrongly map codes like 20 or 31202 to its exceptions. The explicit case keeps the switch exhaustive. The /blockscount handler still needs a look, so that it checks for an error reply and calls `RaiseErrorReply` before parsing a count.

Tests should check that codes 15, 41500 and 829 each give status 500 with the exact message "unknown error with code N". A non-numeric code, a bare "GetBlockCount1" and a count of 2147483648 should still answer "unknown error with message:".